The C++ sources and GUI tests are formatted inconsistently. Project headers such as "app/app_state.h" sit out of alphabetical order among the other includes. Const is written both before and after the type: "POINT const base" and "auto const style" appear next to "const std::wstring& path". Long lines are wrapped by hand, and switch bodies are laid out differently from file to file. I want one consistent style across the main window, the balloon popup and their tests, with the compiled behaviour unchanged, so that diffs stay small and reviews are about logic, not layout.

In the balloon test, "app/app_state.h" is included after the popup and test-support headers instead of in alphabetical order. Declarations put const after the type: "HWND const hwnd", "auto const style", "POINT const end", "Case const cases[]". The ten-point outline array is split over two hand-aligned lines. The main-window tests and the main window source have the same east-const habit and out-of-order includes. Other declarations in the same files, such as "const auto ReadAll" and the lambda parameter "const std::wstring& path", already put const first. The code mixes both conventions, and that mix is the problem.

I will settle on const before the type, because that is what other lines already use, and apply it everywhere. The code also offers the opposite choice: east const is common in these tests and could be made universal. But the lambda signatures and file-scope constants already lean west, so converting them would mean more churn for no benefit. I will sort the includes alphabetically within their block, so "app/..." and "codec/..." come before "res/..." and "tests/...", and "win/com_ptr.h" moves after "ui/main_window.h". I will sort the using-declarations for the test helpers the same way.

Line length follows one limit, probably around 120 columns. The outline array fits on a single line and gets joined. The long EXPECT_TRUE and ASSERT_TRUE lines with streamed messages get wrapped, with the message on a continuation line. In the main window's HandleMessage, the case labels are indented inside the switch, and one-statement cases are collapsed onto their label. I would rather let a formatter do all of this than edit by hand, so the style holds for future edits. The WM_CHAR block with its local KeyAscii stays braced.

Reordering includes is the one change here that can affect the build. If any header relied on something an earlier include pulled in, moving "app/app_state.h" to the top, or moving "win/com_ptr.h" below "ui/main_window.h", could expose a missing include. That needs a full rebuild of both the program and the tests to confirm. Moving const is purely textual for the types in these declarations: plain values, structs, arrays, handle typedefs and auto. That includes the range-for variable "const HWND control", so the meaning is the same.

Nothing behavioural changes, so every existing test should pass unchanged. That includes the balloon hop positions and sleeps, the window region outline, the topmost checks and the check-box placements. Those passing tests, together with a clean build, are the real check. If the project wants the style to stay pinned, a format check over these files would catch regressions. I would only add one after confirming the formatter's configuration matches what I apply here.